Importing a NetLine duty-plan PDF pops up each message the moment it arises: read errors, "not a readable duty plan", save failures, flights that could not be stored, and the final summary. No caller can run the import and receive those messages without a dialog appearing. That makes it impossible to collect results (for a batch of files, for instance, or in a test without a UI). The NetLine import should hand back everything it would have said, in order and with its title. The existing entry point should keep showing the same messages to the user as before.

Today `NetLineImportieren` reports every outcome by calling `TDialogService::Meldung` directly. Most calls use `Titel`, and each flight listed in `e.NichtGespeichert` uses the title "Import". `ImportNetLinePDF` wraps it in a try/catch and shows a further box when a `std::exception` escapes, with the text built from `FehlerText(e)`. Because the messages go straight to a modal service, the function's only observable result is the dialog itself, and a caller has nothing to inspect.

The other roster importers are moving to an accumulating result, `TImportErgebnis`. `TBDFL::Import`, `TIcalImport::Import` and the BCRL crew-list reader now take one by reference, set its `Titel`, call `Melde` where they used to show a dialog, and keep a thin wrapper that calls `ZeigeMeldungen` at the end. I want NetLine to follow the same shape rather than invent its own. Returning a bare `QStringList` would lose the per-message title the flight warnings carry. A "quiet" flag on the existing function would still tie the import to the dialog service. A single result type means a caller importing several kinds of file handles all of them alike.

So `NetLineImportieren` gains a `TImportErgebnis&` parameter, and each `Meldung` becomes `aErgebnis.Melde(...)` with the same text. The flight warnings pass "Import" as the second argument so their title is kept. A new namespace-level reader creates the result, sets `Titel` up front so even an early failure carries it, runs the import inside the try, and on an exception appends the failure text. `ImportNetLinePDF` then just shows what the reader returns and still returns 1. With no direct dialog calls left, the `core/DialogService.h` include can go. I need to confirm that `ZeigeMeldungen` is reachable from the header this file already uses.

Ordering needs care. If something throws after `Melde` has already recorded, say, a flight that could not be stored, those messages stay in the result and the failure text comes after them. The user sees what was found in the order it was found, which is worth a short comment. `TProfilStatusScope` lives inside `NetLineImportieren`, so it unwinds before the catch appends anything, as it did before. The early returns (read failure, missing period, not saved) each leave exactly one message. I should check how `ZeigeMeldungen` treats a result whose messages carry different titles. Before, each message was its own box, and I want to know whether per-flight warnings still stand out under "Import" or are merged into one box.

Beyond this file, the declaration of the new reader has to go into the NetLine header next to `ImportNetLinePDF`. Any menu or batch code that wants collected results can then call it instead. Existing callers of `ImportNetLinePDF` need no change.

A test should call the reader on a file that is not a duty plan. It should then check that no dialog is raised, that the result holds the single "kein lesbarer Dienstplan" message, and that `Titel` is set. A second case should force an exception after at least one message and check that the earlier messages come first and the "konnte nicht übernommen werden" text comes last. A third should show that `ImportNetLinePDF` still returns 1 and hands the same messages to the display.